The test suite checks several behaviours more than once and packs unrelated checks into cases named for something else. Trim the parameter-parsing test for quoted parameters so it covers only what its name promises, keeping the suite shorter and easier to maintain.

The test AParameterWithBlanksStaysOneArgumentOfTheApplication parses "/SPEED=10", "/opt/old games/run", "a" and "b c". It then checks two things. First, settings.application quotes the words that contain blanks and leaves the others bare. Second, settings.arguments keeps each word whole. After that it reuses the same settings object for a second parse, C:\OLD and GAMES\RUN.EXE, and checks that unquoted words are joined as they stand. That second check is about plain words without blanks, which is not what the test's name describes. It also depends on the settings left over from the first parse.

I am dropping those final three lines and leaving the quoted assertions as they are. This matches the broader trimming of overlapping cases that is happening elsewhere in the tests. Before I remove it, I still need to check that joining plain, unquoted words into settings.application, with its trailing space, is pinned by another parameters test. If nothing else covers it, that behaviour belongs in a case of its own rather than tacked onto this one.